Quoting a string as an SQL literal is done in several ways across the embedded T-SQL translator. There is a `literal` helper, and the tokenizer also escapes quotes inline. We want a single shared quoting routine used everywhere. Then the escaping rule lives in one place and every generated statement quotes text the same way.

In this file, `erro` builds an error message from the prefix run straight into the action, followed by the constraint name, table and column, each preceded by `|`. It wraps the result with `literal`, which probably comes from Ferramentas. Other places do the same thing differently. Tokenizador::escreve doubles single quotes by hand for text tokens, and the schema and pass code also call `literal`. I'm moving all of them to `QuotedStr` from data/SqlTexto.h. I'm not keeping `literal` or adding a second local helper, because that would leave two routines that could drift apart. Here that means including the header and changing the one call in `erro`.

Once nothing calls `literal`, it probably can be removed from Ferramentas, but I still need to check for remaining callers first. A test should check that names containing an apostrophe come out with the quote doubled and wrapped in single quotes. It should also check that an empty string still gives `''`, so the message text stays the same as before.